The "Moon today" window shows the next principal phase and the time left until it, but it says nothing about the coming eclipse. It should name the next eclipse with its local date and time. For an eclipse of the Moon, it should also say whether the chosen place sees it, so users need not open the eclipse listing for the period.

Today this header exposes only MaximoDe and the period listing. The display name of an eclipse is built by Nombre, which is private to the implementation's anonymous namespace. Nothing can find a single next eclipse from an instant. I plan to declare three things here. EclipseDeLaFase gives the eclipse of a full or new moon. ProximoEclipse walks 26 lunations, starting one before the one containing the instant, because that earlier lunation's full moon may still be ahead. NombreDeEclipse exposes the existing name so the window can reuse it. That means including the phases header for Fase. Scanning phases directly is cheaper than filtering the yearly listing. It also avoids local-date boundaries.

The search must return nothing for a non-finite instant, or when the phases run out past their supported years. The window calls it once a day, and again after the shown eclipse's maximum passes. A test should pin the annular Sun eclipse of 6/2/2027. It should also check that Buenos Aires sees 3/3/2026 only in part.